The web page has no way to show a series the way velmora-render's --vary does. It cannot vary one parameter box over several values, such as "h=3,10,30", or step through the reflection or specular choices. Users should be able to name what a series varies and get a plain-words reason when the text is refused. A refused or empty text should fall back to the press's ordinary picture. Captions and probes should also work on a series, so the page matches the command-line tool.

Today the session header offers SetView, SetNotes, Labels and Probe. A view is a mode, comparison, gain and overlays, with nothing for a series. Labels returns a summary, messages and a legend. Probe handles the grid by probing the quadrant's mode at the same place in its picture. I want a SetVary(std::string_view) on the session that takes the same text --vary reads. I will not invent a separate parser. I will lean on ReadVariation from the series code and store the result in view_.vary. Empty text clears the variation and returns nothing. A refused text also leaves an empty Variation, so the press shows its own picture rather than half a series. Each VariationProblem maps to a sentence: a missing name, an unknown name, a value count outside kSeriesMinValues to kSeriesMaxValues, or an unknown reflection or specular choice. That last one lists the allowed names, and the refused text is quoted with QuoteText.

The wasm bridge needs a velmora_set_vary that returns the session's answer. Labels should gain a "captions" array next to "messages", with the same shape of area plus text. One template can write both. I also have to update the header comment for Probe to say a series probes the picture under the position. Tests should pin down these cases: empty text clearing the series, each refusal message, a refusal leaving no variation, and the captions array in Labels.